The harbour tests still set the engine's process-wide current world. The fixture resets it to home in TearDown, and the south-islands test switches it to south mid-test. The engine is moving away from a global current world, so these tests should stop relying on it. They should still show that the home answers stay correct regardless of which world was queried just before.

Right now HarbourTest carries a TearDown that calls SetCurrentWorld(WORLD_HOME). SouthHasNoWalkableIslandsButStillAnswers sets WORLD_SOUTH before checking HasBeachIsland and BeachCenterX for WORLD_HOME, then sets home again. The point of that was to prove the Harbour queries take the world from their argument and not from global state. The other test files are dropping the same calls. Walkers, island paint, islands, world queries and sea life now pass worlds explicitly. So the harbour fixture can become an empty ::testing::Test subclass.

The property still deserves a check, because Harbour seems to cache per world ("the cache follows the world asked for"). I replace the world switch with a south query just before the home ones. I use EXPECT_TRUE(std::isfinite(Harbour::BeachCenterX(WORLD_SOUTH))). That warms any cache with the south island, so the home beach check and the 11600 centre check then show the cache isn't stale. The file probably needs <cmath> for std::isfinite, which I should verify. The comment should say "which world was asked just before" rather than mention the engine.